Each panel and the main dialog repeat their own private copies of the white transparency colour and the hand cursor resource number 137. Those copies can drift apart. One shared definition should be used everywhere, so the buttons keep the same look and cursor and a change needs only one edit.

Right now the tools panel has an anonymous namespace holding White, as RGB(255, 255, 255), and HandCursor, as 137. Its button loop passes these to AssignBitmaps and SetHoverCursor. The shield panel, the info panel and the main dialog each keep the same pair in their own anonymous namespaces. Nothing enforces that the copies agree, and the names say nothing about purpose. White is really the colour that every picture uses for transparency, and 137 is a cursor resource id. I'll move both into the image button header, next to the ImageLeft/ImageAbove enum, as PictureTransparentColour and HandCursorResource, each with a comment. Every file that calls AssignBitmaps already includes that header.

In the tools panel I delete the now-empty namespace and use the shared names. The shield, info and main dialog files get the same edit. Their other local constants stay where they are. The values do not change, so behaviour should be identical. A visual check is probably enough: transparent white edges on the buttons and the hand cursor on hover. A build also confirms that no leftover White or HandCursor reference remains.